Mapping a picture to a palette is slow with large palettes, because every pixel is compared against every palette entry. It should get faster without changing any result. Each pixel must still map to the first entry of least distance in index order, ties included, so that existing output stays byte-for-byte the same. Coarse colour data, where many entries are equally near, is the case most likely to show a difference.

Today FindNearest walks the whole palette for every pixel. It keeps the first entry whose Distance is strictly less than the best so far, so the cost is pixels times entries, and ties go to the lower index. I want to keep exactly that answer but skip most comparisons. So I will put the entries in a k-d tree over red, green, blue and alpha, and prune a subtree when even the nearest point of its box is further than the best found. Distance weights the colour channels by the pixel's alpha and the alpha channel by one, so the box bound has to use those same per-channel weights or it could prune a true winner. Approximate approaches, such as quantising the pixel or caching by coarse colour, are not an option, because they would change results. Ties are the delicate part. A subtree whose bound equals the best distance may still hold a lower index, so pruning and replacement must break equal distances by index rather than by visiting order. Distance becomes hot enough that I will make it inline. An empty palette must still be refused, and searching must assert the tree is non-empty.

The test should compare MapToPalette against a plain index-order search with strict less-than on seeded random palettes and pictures of 256 entries and 64 by 64 pixels. It should use channel levels of 3, 5 and 256, so that the coarse runs force many ties.